On short windows, the flashcard's header (the card number and tags) still takes vertical space. This pushes the revealed back's meaning down below the rating strip, out of view. In short windows the header should be hidden so the meaning stays visible under the word.

Today CardFace::body stacks header(), a zero spacer, the reading line, the expression and then the ending in a VStack. The ending is the scrolling card back once revealed, or a "Chạm để lật" caption before that. The comment says that in a short window the card already drops its minimum height and keeps its insets small. The header is not adjusted at all, so its rows still sit above the word and can push the back's meaning under the rating strip. The fix is to hide the header when height is compact, using the compactHeight modifier with hidden set to true, and to update the comment to mention the number and tags.

I'm hiding the header rather than shrinking it because the number and tags matter least for reviewing. I probably need to check that compactHeight supports a hidden option and that hiding it also removes the stack spacing around it. A test should check that in a compact-height window the header is gone and the card-back is visible, and that in a regular window the header still shows.